Importing a large batch of entries into an address book group is slow because every entry file is synced to disk on its own, and a group can take thousands. Imports need to get faster without losing their guarantees. A crash must never leave half an entry. A full disk must leave the group exactly as it was: no new entries and no stray temporary files. The error should name where the write failed.

Today addEntries loops over the records and calls record.writeFile for each one. That goes through the whole-file writer, which probably fsyncs and renames each file before moving on. The result is whole files, but one sync per entry makes a big import crawl. When a write fails partway, undo removes the entries already renamed into place.

My plan is to open a WholeFileWriter for every record first, write the CP932 bytes, and close it unsynced. Then one syncfs on the group folder's file system puts all the bytes on disk, and only after that is each temporary renamed into place, with a single folder sync at the end. This beats dropping the sync altogether, because nothing is renamed before its bytes are durable. It also beats batching in chunks, which would add complexity for little gain.

For this I need the text bytes on their own, so TextFileBytes gets split out of WriteTextFile. The writer needs closeUnsynced, and a commit path that only renames. SyncFileSystem and SyncFolder have to be provided. A writer that is never committed deletes its temporary, which covers failures before the sync. open() should also sweep stale temporaries left by a crash. The test should fill a small tmpfs with a large import, far more than its comment's 64 KiB of records. It should check that the import fails, that the error mentions the group folder ("Gro"), and that the folder still holds only the first entry, with no hidden leftovers.